A script run with --board should reach a real board instead of the emulated one. Today the runner always builds its own emulated board, so a script can never drive hardware. Some script actions, such as board attach, chip swap, handshake, fault, dump memory, dump codeload and station, only make sense on the emulated board. A live run must refuse a script containing any of them before anything is sent, so a real board never receives half a script. The error should name the line and the action. The wire channel of a live run should show exactly what went to the board.

Right now runScript makes a ScriptSession, and that session always owns an emulator::EmulatorSession. It then runs the script line by line, turning invalid_argument or out_of_range into a ScriptError that carries the line number. Actions such as boardAction and chipAction call emulator_ directly. There is no way to run against whatever board the process transport finds. If I only swap the board underneath, a script mixing normal presses with emulator-only actions would run its first lines on real hardware and then fail halfway.

My plan is to have the session hold exactly one of two things: an EmulatorSession or a LiveBoard. Which one depends on options.liveBoard. The emulator-only actions then go through an emulator() accessor. To refuse bad scripts up front, I'll pull the line loop out into a forEachLine helper. A live run walks the script once with ScriptSession::needsEmulatedBoard before any session exists, so nothing is opened or sent until the whole script passes. Reusing the same loop means the refusal gets the same "line N: ..." ScriptError as any other problem, with blank and comment lines counted the same way. The message names the first one or two words of the action, for example 'board attach', 'handshake 0', 'station 1'. It reads "works only on the emulated board, not in a live run (--board)".

Edge cases include blank lines before the offending line, since the number must still be the real line (line 3 in "press 1015\n\nchip swap 6d10"). Others are a refused action after harmless ones, and dump, where dump window is fine but dump memory and dump codeload are not. needsEmulatedBoard has to tell dump subcommands apart.

For tests, I'll use an EmulatorSession in the test process as the board the live transport finds. With it I can check that each refused script throws with the expected prefix and leaves the emulator's journal empty. A second test runs drop, press and dump window live and checks the report and pane. It also checks that out.wire is non-empty and equals the emulator's trace, so the wire is truly what the board received.